Datetime values read from tables lose their milliseconds when shown as ISO text. Visual FoxPro stores them, so two stamps that differ only in milliseconds come out looking identical. Show the fraction of a second when it is not zero, and keep the plain seconds form when it is.

Right now IsoDateTime divides stamp.milliseconds by 1000 and formats hours, minutes and seconds into a 16-byte buffer. Anything below a second is dropped. Now that Visual FoxPro tables are read, their datetimes carry real milliseconds, and that part of the value disappears. I want the ".mmm" suffix only when stamp.milliseconds % 1000 is non-zero. That way whole-second stamps, which are probably what the existing tests and callers expect, keep printing exactly as they do now.

I grow the buffer to 24 bytes so the three digits and the dot fit. I use the length that the first snprintf returns to append the fraction straight after the seconds, with the remaining size cast to size_t. I don't touch the hours wrap at % 100. A test should pin two cases: a stamp with, say, 5 ms prints ".005" with zero padding, and a whole-second stamp prints no fraction.